The muscle-strengths file records the strengths of the muscles that turn the eyes and the anomalies present, but it has no place for a weak levator of the upper lid. A case with a drooping lid loses that setting when it is saved and reopened. Each eye's levator strength should be saved and restored along with the other strengths.

Today the header comment of the file format describes the strengths of the muscles that turn the eyes, then the anomalies in percent, such as right.SOtether=68. The unknownKey error describes a key that is not right.XX or left.XX with a muscle's or an anomaly's name. The levator of the upper lid now joins the strengths, so the format needs a place for it, and the description has to say where that place is. I am putting the levator entries last, as right.LPS=30 or left.LPS=30. I give them their own parsing rather than making LPS a new muscle or anomaly field, because the levator does not turn the eye. A levator at 100 % is simply not written, which matches how the other entries are handled.

The unknownKey comment now lists the levator (LPS) name as a valid key. The values use the existing badValue rule, a whole number of percent from 0 to 100, and a second levator line for the same eye counts as a repeatedKey. The header string stays "Squinx muscle strengths 1". That probably still works because older files without LPS lines read the same as before, but I still need to check it. Saving has to keep the file whenever a levator is weak, not only when some muscle is not normal. Tests should cover a round trip of a weak levator, a repeated LPS line, an LPS value above 100, and the removal of a file that holds only a levator entry once that levator is set back to 100.